The phone's orientation is described by two separate types. The kit's device has its own nested orientation enum, and the timer screen's controller reports orientation with a different enum that uses other names, such as left and right. Code and tests that cross between them have to translate or qualify names. We want one orientation type that the device, capture and UI all share, with no change in behaviour.

This recording test builds a table of `Device::Orientation` values and the rotation a player should read from the movie's track matrix. Portrait and face up expect no rotation, upside down expects 180, landscape left 90 and landscape right -90. It then checks that turning the device back to portrait mid-recording changes nothing. The nested enum is what forces the `Device::` qualification here. The timer controller exposes its own global `::DeviceOrientation` with `left`/`right`, which is why the timer test had to spell both types side by side.

I am lifting the enum out of `Device` into its own header, which `Device` includes. Its values keep the device's names (`landscapeLeft`, `landscapeRight`, `faceUp` and so on), and the controller probably reports the same type. I could leave a `using Orientation` alias inside `Device` so old spellings still compile, but that keeps two names for one thing, so I am updating every user instead. That covers `setOrientation`, `orientation()`, the atomic member, `targetVideoOrientation`, and the still-photo, application and timer tests. In this file only the spelling changes. The expected rotations and the mid-recording turn back to portrait stay as they are, so the test keeps pinning the same mapping from orientation to rotation.